The menu entries for the binder list's tools carry no accelerator letters, so someone using the keyboard alone cannot reach them. "Delete Binder", "Binder Contents" and the other entries should each get a letter of their own within their menu, and the tests should expect it.

Today frmManualList::captionTools sets each tool's text directly through barMain->tool(...)->setText, so the captions built from the configured labels have no mnemonic. Until now only setMenuCaption gave out letters, and that is where the first free letter is picked. To fix this I will route every caption through a CommandBar caption setter, setToolCaption. It should pick a letter no other entry in the same menu uses, trying the last words first, so "Binder Contents" becomes "Binder &Contents" while "Delete Binder" keeps "&Delete Binder". Fixing up the strings by hand in each form is the alternative, but it would break as soon as the labels change.

The edge cases belong in the CommandBar tests. A caption that already has a letter of its own keeps it. Literal ampersands, written doubled, stay as they are. A caption with no free letter stays plain. Tool bars show no letters at all. In this test I will only update the expected texts to "&Delete Binder" and "Binder &Contents". The master list and manual window tests need the same updates.